In the index maintenance window, a screen reader announces the patient-number box and the index grid with no name, so users who rely on assistive technology cannot tell what they are focused on. Both controls should announce a meaningful Japanese name, consistent with the other windows.

In TDBMainteForm the patient-number edit, m_edit1, sits in a toolbar and is identified only by its tooltip "患者番号" and the object name "Edit1". The grid has only the object name "Grid". Neither has a visible label with a buddy. A screen reader therefore probably gets nothing useful for either control. The object names are used internally and aren't spoken, and a tooltip is not a dependable accessible name.

For the edit I plan to reuse the tooltip text as the accessible name, reading it back from toolTip() so the two can't drift apart. For the grid there is no text to reuse, so I'll name it "索引の行" directly. A test should construct the form, find the widgets "Edit1" and "Grid" by object name, and check their accessibleName() values. The other dialogs are getting the same treatment, so the naming style should match theirs.